The dialog classes and their widgets still carry opaque form-designer names: frmKeikoku, frmChui, frmKeikoku2, frmKeikoku4, frmKeikoku5 and frmUchikiri, with children called Label1, Label3, Command1 to Command3 and List1. A reader cannot tell from these what each dialog is for or what each button does. The same holds for the main window's menu actions and the record-deletion dialog. Every dialog and child widget should get a descriptive English name that says its role. The dialog tests should find widgets by those names and still check the same behaviour: button answers, layout, texts and centring.

The dialog test file builds six dialogs through a table. A Kind enum indexes a list of object names and a list of factory functions. The cases then find children by object name, through click("Command1"), focusThen("Command2", …) and child<QLabel>(…, "Label1"), and cast to concrete classes to call setMessage, setFormWidth and setInputTime. All of these strings and class names are tied to the old designer-style identifiers. Once the dialog sources rename their classes and call addLabel and addButton with new object names, every lookup here has to follow.

The need is readability. A name like frmUchikiri does not say it is the dialog that ends an attempt. Command3 does not say it is a flat, textless button that leads the tab order so that Enter lands on nothing. The finished-attempt source already shows the new names: AttemptFinishedDialog, greetingLabel, inputTimeLabel, detailsButton, closeButton and focusHolder. So in this file I rename the enum values to LimitsWarning, Picker, DeleteText, FieldCheck, Editor and Finished. I point the KindName strings and the build<> table at TextLimitsWarning, PickerMessage, DeleteTextConfirmation, FieldCheckWarning, EditorMessage and AttemptFinishedDialog. The object names in the cases become acceptButton, rejectButton, messageLabel, explanationLabel and limitList. I could have kept the old object names and only renamed the classes, but then the strings in the tests would still say nothing about what they point at.

There is one subtlety. Label1 used to mean every dialog's main text. After the rename it splits by role. The limits warning's long explanation becomes explanationLabel, the single-message dialogs use messageLabel, and the finished dialog's "おつかれさま" becomes greetingLabel. So the check on the longest text can no longer pick between just two names. Finished maps to inputTimeLabel, LimitsWarning to explanationLabel, and the rest to messageLabel. longest[LimitsWarning] is empty today, so that branch is not reached yet, but the mapping should still be right. The designed-captions table likewise needs greetingLabel for the finished dialog and explanationLabel for the first one.

Case labels that quoted old names, such as "F1 on Command2", "Command3" and "Return on Command1", get renamed too, so a failure message names the widget a reader would look for. The Japanese button texts and captions stay exactly as they are. Only identifiers change, and the expected results, the Accepted/Rejected/StillOpen values, the flags and the pixel checks stay the same. The Keikoku5 width test becomes EditorMessageTakesTheOpenersWidth. Its twips expectations are untouched.

Other code has to move in step. The dialog headers and sources need the new class names and object names, and probably member names too; the finished dialog already uses m_-prefixed members. The record-deletion dialog becomes DeleteRecordsDialog, with its own test renamed, and its buttons follow the same acceptButton and rejectButton convention. The main window becomes MainWindow, and its menu action names change as well. Any caller that opens these dialogs, and any lookups elsewhere by the old object names, still need checking. A stale string in findChild would return null rather than fail to compile.

The tests themselves pin it down. Each renamed object name must resolve to a widget, since the child lookups would otherwise dereference null or fail their ASSERTs. The list of designed controls must match in order with the button count. The behaviour must stay identical: F1 on any child accepts the finished dialog, Enter does nothing there, Enter on the delete confirmation's reject button rejects, and inputTimeLabel keeps its dark-blue text colour.